Today one unreadable line anywhere in an .ics file makes the whole import fail. An unfolded line break or an unclosed quote inside a single event is enough to lose every other event. Instead, such a line inside an event, or inside a time zone, should cost only that component. The other events should still come in, and each one left out should get a notice naming its line. An event that relies on a spoiled zone should say so and point at the zone's line. A damaged line at calendar level should still fail the file. Calendars saved as UTF-16, with or without a byte-order mark, should import exactly like their UTF-8 form.

Right now `Nesting::take` treats any line whose shape is not a content line as a fault of the whole file: it returns an `IcsReader::Failure` saying the quoted line "cannot be read", and the import stops. That is too harsh for the real damage found in exported calendars. A description whose line break was never folded, or a parameter quote that never closes, sits inside one VEVENT or VTIMEZONE, and the rest of the calendar is fine. The nesting already knows how deep it is, so it can tell a stray line at calendar level from one inside a component.

I plan to keep the file-level failure only where the calendar itself is damaged. When the open stack holds at least two components, meaning VCALENDAR plus an event, alarm or zone, a non-content line is reported through a separate out-parameter, `spoiled`, and `take` returns no failure. The caller then drops the enclosing component and counts it as left out. I prefer this to making `take` return a richer variant because callers that only care about fatal faults stay simple. `spoiled` is reset on every call so a stale value cannot leak into the next line. A raw line inside a VALARM is two or more levels deep, so it spoils its event too, which is what I want. A zone is the awkward case. A spoiled zone means each event that uses its TZID has to be refused with a notice. That notice names the event's line and subject and the zone's name. It also gives the line the zone was described on and the zone's own bad line, for example "its line 10 ... cannot be read".

This breaks an existing `_data` row. The "a line that is no property" case builds its broken line through `calendar(...)` right after a DTSTART, which puts it inside an event. Under the new rule that no longer fails the file. I will rebuild that row as a bare calendar with the stray line at the top level, line 3. It should still fail there with the same message, and a comment will point to the new test that covers the in-event case.

For that case I want a fixture that mixes good and damaged events. It should hold an unclosed quote, an unfolded break, a raw line in a reminder, and an event in a zone whose description has such a line, placed between a first and a last good event. The test should pin down that result.ok holds, with 2 added and 4 left out, and that "First" and "Last" land in rows 0 and 1. It should also check exactly four notices, in order, starting with line 22, 31, 41 and 47 and each ending in "cannot be read; left out". The zone notice must carry its full chain, and the unfolded-break notice must quote the orphaned text. The line numbers have to be checked against the fixture as I write it.

The second gap is encoding. Some desktop programs write .ics files as UTF-16. Read as UTF-8, they look like lines full of zero bytes, and nothing is recognised. The reader probably needs to decode before splitting lines. It can detect UTF-16 by its byte-order mark or, without one, by zero bytes among the first letters, since every calendar starts with ASCII "BEGIN".

To test it, I re-encode an existing UTF-8 fixture twice: as little-endian with a mark and as big-endian without one. I import each into a fresh schedule folder and require 4 added entries, each equal to its counterpart from the UTF-8 import. Comparing whole entries, not just a count, catches any character mangled in the decoding.